Generated SQL literals in the grid's write-back (inserts, deletes, float matches) are escaped through the live session's character set and sql_mode. If a console user runs SET NAMES or changes sql_mode, those literals can be read differently from what the grid meant. Grid statements should come out the same whatever the user sets in the session.

Right now `valueLiteral` calls `sqlLiteral(connection(), def, value)`. The float branch of `columnMatch` quotes the server's text with `connection().quoteString`. Both escape through the session, and the session is shared with the console. A user who sets NO_BACKSLASH_ESCAPES, ANSI_QUOTES or another client character set changes how those bytes are read back. Escaping through the connection also needs a live session to work at all.

The fix is to build literals that need no escaping. I'll drop the connection argument from `sqlLiteral` and use `textLiteral` for the float text. The updated tests expect that form: an `_utf8mb4 X'…'` hex literal. It reads the same under any sql_mode or client character set. Other callers of `sqlLiteral`, such as `SqlSource::literalFor`, need the same signature change. The tests should pin the exact INSERT text with a quote-and-backslash payload, and the float `CAST(... AS CHAR)` match as a hex literal.